On some display faces, the chart toggle placed at the end of the lamps' row does not fit. The layout's minimum width then exceeds the window's fixed size, so controls get squeezed or the toggle overlaps another control. The toggle should always sit inside the window, over no other control, whatever face is used.

Right now the constructor inserts a spacing of 6 and then `toggle_` before the last item of `ui.lamps`. It assumes there is spare room below ">0<". That holds only while the words on the face are narrow compared with its digits. When the words are wide, the lamps' row grows until `window_->layout()->totalMinimumSize().width()` exceeds `fixedSize_.width()`, and the fixed-size window cannot give it that room. The tare's row is a better fallback. Its digits are smaller than the weight's, and the weight's digits set the width, so the tare's row always has slack.

So I keep the lamps' row as the first choice, which leaves existing faces unchanged. After inserting, I measure, and if the layout is too wide I move the toggle. I remove the widget, delete the spacer item now at count − 2, and add the toggle to `ui.tareRow`, aligned to the bottom. The test should stop checking that the toggle sits below ">0<". It should check that the toggle lies inside the window rect and intersects no other visible widget that is not its ancestor, and that the minimum size still fits the fixed size.